A quick save pressed in the same frame as Escape (F6 and Escape together) is lost from a recording. The session writes the quick save file, but the recording never mentions it. Its replay therefore ends without saving, and the replay's quick save file differs from the session's. A recording should reproduce everything the session did, including a save or load made in the frame that ends the run. The replay should make that save too and leave the same file. I also want an end-to-end session test that checks every frame of a realistic session against its replay.

Today record_close writes only the closing lines for the last fed step, closing_lines(last_fed_step()). Saves and loads are queued for the current host frame and written when that frame's record_frame arrives. When Escape ends the run in a frame that never reached the recorder, anything still in r.states is dropped. That is why the recording misses a save made alongside Escape, even though the save itself succeeded.

In record_close I will check for pending states and write them at r.step with add_states, then close at that step instead of at the last fed one. The replay then plays that frame as well, so it runs one frame more than the session did. I prefer that to feeding a fake frame or discarding the save. Discarding it would make the replay's files wrong. Recording it at the frame's own step matches how every other save is placed. If the extra lines do not fit, I restore r.cursor, fall back to the last fed step and mark the recording failed. The return value must then be 0 even if the closing lines were written. The header comment and the record_close description need to say all this.

A unit test in the recording tests can pin the file contents: 30 empty frames, then a save and a load with no further frame, should give WAIT 31, the SAVE_STATE and LOAD_STATE lines, then EXIT 0.

The end-to-end test in this file drives a real session through pause points at frames 0, 30, 60, 90 and 120. Right is held before the first frame. z and F6 come at 30, x at 60 and F7 at 90. At 120, x is released and F6 and Escape are pressed. It should assert several things. Exactly two "[SaveState] Saved" messages appear, for which I need a small count_of helper. The session plays 180 frames: 0 to 89, then 30 to 119 after the load. The first frame's pad byte shows the held key. The replay plays played.size() + 1 frames, and each of its frames but the last matches the session's line for line. Finally, the quick save file after the replay is byte-identical to the session's.